When the journal file turns out not to be a journal (damaged, or some other file under its name), the journal window should not quietly push it aside. It should tell the user that the file is damaged and ask before moving it. If the user declines, the file stays exactly where it is and the status line says the journal cannot be opened because it is damaged. If the user agrees, the file moves to a ".bak" next to it, the status says where it went, and an empty journal opens. The user's data must never be moved without consent.

Today the database layer decides alone whether to move a file aside. It peeks at the header through looksLikeDatabase, and isDamaged classifies SQLite errors. I want that move to happen only when the caller asks for it. In the database tests, opening without the option fails with JournalProblem::Damaged, and opening with Options::moveAsideDamaged set renames the file to ".bak" and reports movedAsideTo. The window has to sit between those two calls. When the first open reports Damaged, it asks through its confirm hook with a question saying the file "is damaged". It reopens with the option only if the user agrees.

There are two ways to build it. I could ask up front based on a file check, or react to the open's reported problem. Reacting is the better choice, because the database already knows why it failed, and the window just turns that into one question. Declining should produce a status of "cannot be opened (damaged)" and leave no ".bak". Agreeing should name the native-separator path of the ".bak" in the status and show an empty model.

Other things change too. The device struct gains a seventh field, the device ID, so every brace-initialised device in the tests needs an extra empty string. The test writes junk to a file and loops over decline and then agree with fresh windows on the same path. It pins that the question is asked once on decline and twice in total after agreeing, that the file survives the decline untouched, and that the agree case ends with zero rows.